The error raised when a read row index is not in a choice list is built from a fixed English phrase. Users running the program in another language see this message untranslated. It should go through translation like the other conversion errors, so every read error can be localized.

SelectReadRow throws an EConvertError when SelectChoice rejects choice.Index. It builds the text by gluing the element name, ": row ", the index and " is not in the list" together. A translator can't reorder or reword a message assembled that way. The value readers and number parsing are moving their EConvertError texts to TranslateText under the "ConvertErrors" context, with FillPlaceholders filling %1, %2 slots. So this message should follow the same pattern: one template, "%1: row %2 is not in the list", with the element and the index as arguments. That keeps the word order in the translation's hands. It also needs the finance/translation.h include here.

The English output should stay exactly as before: element name, colon, row number. A test should pin that down, and check that the index fills %2 and not %1. The message must also appear in the translation catalogue under the "ConvertErrors" context. That still needs checking.